The decode benchmark still drives the old main-window state class. That class is being split: the headless meter logic becomes a session, and window-only concerns stay with the window. The benchmark should measure frames decoded per second through the new session, with no painting.

Today the benchmark builds a MainWindowState and calls FormCreate(".", "/"). Each iteration runs ShowDataQ7 on one of the fixed frames and then clears the pending display changes with takeLcdChanges. The window state is being replaced by a MeterSession. Its FormCreate takes only the decimal separator. The second argument was probably the help-file location, which now belongs to the window. LCD changes are taken from the session's lcd() unit through takeChanges(). So I switch the include to app/meter_session.h, build a session, call FormCreate(".") and take the changes each iteration. Without that, the changes would probably pile up and skew the timing.

I keep ShowDataQ7 on the session rather than going to the decoder directly. The header comment promises decoder, LCD model and the rest of the session, and the CLI decode command uses the same entry point. The replay benchmark and the CLI commands move the same way. I still need to check that it builds and that frames/s stays about where it was.